The event table keeps a full-width offset for every row into its text. On files with very many events that costs a lot of memory. The offsets should be halved in size. Since that caps a table's text at 4 GiB, a table whose text would go past that must fail with a clear error instead of silently wrapping its offsets.

`EventTable::row_start` is a `std::vector<std::size_t>` with rows() + 1 entries. On 64-bit builds that is eight bytes per row, and the text it points into is usually far smaller than 4 GiB. Channel messages keep no text at all, so only files with gigabytes of meta and sysex data get near that size. I'm changing the vector to `std::uint32_t` and adding one shared guard, `check_text_size`, declared beside the table, that throws `Error` when the byte count passes `UINT32_MAX`.

The text has two producers. In `clean_records` I run the check on `records.size() + 1` right after the optional Latin-1 to UTF-8 widening. The text only shrinks after that point, so every offset `w` and the final end entry fit. That lets me cast `w` to `std::uint32_t` at both push sites. `render_table` checks the finished `t.text.size()` before pushing its end offset, and the `RecordWriter` push sites get the same casts.

A guard per push would cost more and repeat the check. Still, the renderer's offsets are only validated once writing is done, so its casts probably deserve a look. A test should feed text just under and over the limit and pin down that the over case throws, though that input is large.